A module's entry file has to include the whole program-module loader header, along with its QLibrary and QString dependencies, just to export its interface version. Modules should be able to declare that version through a small header of their own, without depending on how the program loads them.

Right now the loader header holds three things that belong to the module side: the ModuleInterfaceVersionFunction type, the kModuleInterfaceVersionSymbol name, and the QUORVEX_MODULE_INTERFACE macro that exports quorvex_module_interface_version with C linkage and default visibility. Because of that, module entry files such as the mpv player module and the converter/media one include the loader header only to use the macro. That pulls QLibrary and the loader structs into code that never loads anything. I'll move all three into one header that the loader header includes. Keeping the symbol constant and the macro together means the exported name and the name the loader looks up can't drift apart, and the loader's own users still see the symbol through the existing include.

The module entry files then switch to the new header. In the mpv one, quorvex::kMpvModuleInterfaceVersion is used right after the include, so I still need to check that it is declared somewhere those files reach without the loader header. The macro body has to stay exactly as it is so the exported symbol doesn't change. A test should check that a module built with the macro is still accepted when its version matches and refused when it doesn't.